When a configuration table is saved as UTF-16 without a byte order mark, the CSV import gives a confusing error instead of saying what is wrong. The import should say that the file is UTF-16 (little or big endian) with no BOM, so the user knows to re-save it as UTF-8 CSV.

Today parse_config_csv recognises UTF-16 only by its byte order mark. A file that starts with FF FE or FE FF gets a clear message at row 1, column 1. A UTF-16 file without the mark goes on through the byte-oriented parsing. It then fails somewhere on the zero bytes between letters, and the user cannot see those, so the message makes no sense to them. The fix is a small check next to the BOM test. If the text has a zero byte and its first two bytes are non-zero then zero, call it UTF-16LE. If they are zero then non-zero, call it UTF-16BE. The message names the encoding and the missing BOM. Text shorter than two bytes, or with no zero byte at all, is left to the normal path. So genuine UTF-8 and Windows-1250 tables are never touched by this check.

In the malformed-table test I add one LE case and one BE case, each a short header such as "Z;1;2" laid out as ten bytes. The test should pin down the exact position and text: "wiersz 1, kolumna 1: plik jest zapisany w UTF-16LE (bez znacznika BOM)" and the matching BE message. The existing loop over these cases also checks that the matrix is left unchanged when a table is rejected.